The chart equivalence tests carry verbose, hand-rolled setup and a duplicate check. Scene models are assembled field by field, requests are built one member at a time, and the refusal test ends with an extra empty-table case that repeats what its loop already asserts. I want these tests trimmed to the same coverage in less code, so they are easier to read and maintain alongside the other test files being tidied.

Right now `modelOf` default-constructs a `ChartModel` and assigns `source` by hand, then the display size, then `cellWidth` and `cellHeight`. That picture-plus-cell-size setup is probably what a shared test helper already does, so I'll build the model with `chart_test::modelFor(scene.picture, scene.cellWidth, scene.cellHeight)` and only set `displayWidth` and `displayHeight` afterwards. I need to check that the helper sets nothing else that would shift these comparisons. `requestFor` sets six members one after another. An aggregate initialiser in the order codeSystem, levels, hueWeight, maxColours, smoothing, boundary says the same thing in one line. The pipeline test's request is being written the same way, which only works if `ChartRequest` declares its members in that order with no others in between, so I'll confirm that before relying on it.

The tail of `RefusalsLeaveTheChartAlone` builds a `Pair` from the first scene with an empty `ColourTable` and a dmc request at 8 levels and 10 colours. It expects the two sides to agree, the engine to report a message, and zero columns. The loop above it already asserts zero columns and a single-entry code cube for each refused case. The extra block is probably covered there, so I'll drop it. I still need to check that the loop includes an empty-table refusal, so the message check isn't lost.